The screenshot tool walks through the program's windows and saves an image of each one. It does not yet capture any of the envelope windows. Print Envelope, the envelope designer (including its options page), the envelope size list and the size entry dialog are all missing, and so is a picture of what a printed envelope looks like. Because of this, the envelope screens cannot be checked by eye or kept in the documentation alongside the report and label screens. Add these windows to the run. Also add an envelope preview on letter paper, showing the outline and stamp, for the current sample contact.

Today the tool's main builds the main window and then saves the report windows with SaveReportWindows. After that it reopens a missing file so it can capture the "no file open" panel last, because that step closes the file. The envelope captures have to come before that final step, since the preview and Print Envelope both need the sample contact table, main.TableQVW, and main.Apollo1. I'll give each window its own scope so it is destroyed before the next one is built. Each failure folds into ok the same way the existing Save calls do.

TQVEnvelopes needs its setup table opened from the program directory, so if OpenEnvelopeSetupTable fails I mark the run as failed rather than saving an empty grid. For the designer I start from DefaultEnvelopeSetup and turn on useMessage and barCode, so the message and POSTNET bars appear in the picture. I save the designer once, then switch Pages to index 1 and save again for the options page. TSelectEnvelope is pointed at QVPENVS.DBF in the program directory and positioned on "Envelope #10" through LocateName and FormActivate. The edit dialog then gets 9.5 by 4.13 inches, the same values the new-envelope defaults use in the tests. That dialog needs no table, but I keep it inside the open-table branch so it sits with the list.

For the preview I could open TQVEnvelopes and click through to a preview. That would drag in modal dialogs, though. The cleaner route is DoPrintEnvelopes with options.print false and paper set to Letter. Its preview hook receives the page stream, so I capture the bytes there. I then feed them through a QBuffer into a TPreviewForm titled "Preview Envelope", sized to 1000 by 800, and save that. The host is a plain MessageServiceHost. The run result is ignored; an empty stream would show up as a blank picture. This needs the envelope_run, designer, print_envelope and select_envelope headers, plus QBuffer and QTabWidget, the latter for Pages.

The behaviour itself is covered by the new envelope tests: unit switching, Save checks, size rows, run page streams. So this change only needs to produce the images. Checking it means running the tool and confirming that print-envelope, envelope-designer, envelope-designer-options, select-envelope, envelope-edit and envelope-preview are written. The preview should show the outline, the stamp and the contact's address with bars.